Everything about the run in progress lives in loose file-scope globals today. That covers the cycle counters, the simulated time, the programme cursor, the time origin, the sharing role, supervisor mode, the training display flag, the CPU load and the variable counts. Tests reach into them with ::cycle, cycle_programmes, programmes and similar, and so does the window shell. That makes the run's state hard to find, hard to reset between tests, and easy to touch by accident. I want all of it gathered into one place for the current run, reached the same way from the shell and from tests, with unchanged behaviour.

Today the run test file reads and writes run state straight off globals. It uses ::cycle.temps_simule, ::cycle.dt_cycle, dt_brut, dt_max, retard_cycle, nb_impulsions and sauvegarde_demandee. It also uses cycle_programmes.tache_enregistree, origine_temps, and nombre_variables[ENTIER]. The leading :: on cycle is there because the fixture has a cycle-ish helper (cycles(n)), and in the programme fixture a member function named cycle(). So the bare global name already collides with test code, which is a small sign that these globals are in the way.

The window shell does the same thing. It reads cycle.lecture_cycle and charge_uc for the status bar, and sets role_partage, mode_superviseur, double_touche and affichage_formation inside ordre_run. It also wires cycle_programmes.arme_minuterie. The programme test fixture sets cle_erreur_liste and the cycle_programmes fields, and list tests read programmes.demande_arret and ligne_courante and set page_courante. All of this is one run's state, spread over loose names.

I'll put them in a single object reached through an accessor, run(), declared in runtime/run/run_en_cours.h. Every user then writes run().cycle..., run().programmes..., run().role_partage and so on. I prefer an accessor returning a reference over a plain global struct instance. It gives one spelling everywhere, lets a later step change how the instance is created or reset without touching callers again, and frees the name cycle from clashing with fixture members. I could also thread a context pointer through every function, but that would reshape programme_execute, liste_execute, cycle_execute and their callers. That is far more churn than this move needs, and the goal here is the grouping, not a new calling convention.

The member types have to stay exactly as they are. Several fields are atomics: temps_simule.load(), lecture_cycle.load(), retard_cycle.load(), dt_brut.load(), dt_max.load() and role_partage.load() are called. Tests also assign them directly and compare them as plain ints, for example run().cycle.temps_simule - avant. So the struct members keep their current atomic or plain types and only change where they live. Everything else stays global for now: projet() with its etat, verrou_actif and nombre_forcages, erreur_execution, and litteral_execute_installe. Some of that may follow later, but I'm not pulling it in here.

Each file that touches these names needs the new include. That means the run tests, the window shell, the programme fixture header and the list tests, and probably the runtime sources that define and use them, which I still need to go through one by one. The old extern declarations have to go, so that any leftover use fails to compile rather than silently reaching a second copy.

For tests, the existing run and list tests are the check, since behaviour must not move. Time-factor scaling with the remainder carried over, half speed at 1 ms reaching exactly 50 over 100 cycles, pulse expiry timing, late cycles not being made up, the backwards time base keeping dt_cycle at 10, and the fifth error stopping the run at line 5 should all pass as they do now, only through run(). One thing I want to confirm is that fixture SetUp and TearDown still reset the fields they reset today, such as tache_enregistree, arme_minuterie and cle_erreur_liste. State now lives in one long-lived object, so leakage between tests would show up as order-dependent failures.